When the favorites check downloads new chapters for each marked comic, every comic builds its own view from the command options. That can re-read settings and ask for the login password again for each comic. Each comic should still get a fresh view. It should use the settings the check already read, and the password should be asked at most once per run, only when a site actually needs it.

Today DownloadNewChapters creates its own view with ViewFor(options) and then analyses the comic on it. The favorites check command calls it once per marked item, so each call builds a view on its own. That probably means the settings are loaded afresh each time and the password lookup happens each time, not the one the check's own view used. I want the caller to decide which view a comic runs on. So the function takes a std::unique_ptr<ConsoleView>, a fresh one per comic, and the header has to include consoleview.h and <memory>.

The caller builds that view with a new MakeView overload. It takes a std::function<std::string()> so the password is fetched lazily, through view->loginPassword() on the check's view. Only a site that needs a login triggers the prompt, and the answer is probably kept on that one view for the rest of the run. I keep a fresh view per comic rather than reusing the check's view, so chapter lists and state from one comic cannot leak into the next. A test should confirm that one run over several comics asks for the password once, and does not ask when no site needs it.